Each screen dialog now releases its shared data handles on its own way out. Some hook done(), others closeEvent(), so cleanup depends on how the window is dismissed and each form repeats the same plumbing. The exam-settings form should free its plan table through the same single closing path as the other screens, so no exit route leaves the table open.

TFrmEset derives from QDialog and overrides done() to close dm_.Cn1Table_plan before calling QDialog::done(). Its sibling screens do the same job inconsistently. TFrmCheck, TFrmplan, TFrmRz, Tfrmchart and TfrmLawsFaGui override done(). TFrmkmmc and TFrmConfig override closeEvent(), which probably misses accept()/reject() or Esc and never runs on a done() path. Every override must also remember to chain to the base class. I'm moving all of them onto a shared ScreenDialog base that owns the exit handling and calls a per-form closingStep() hook once however the dialog ends. I prefer that to tidying each done() one at a time, because the closeEvent forms can't be fixed safely that way.

For TFrmEset this means deriving from ScreenDialog, chaining showEvent to it, and turning done() into closingStep() with no base call. Its comment still warns that an edit not yet posted is dropped when the table closes. saveAndClose() keeps calling close(), which should still reach the hook. ScreenDialog needs checking: it must invoke closingStep() exactly once whether the exit is close(), Esc, accept or reject. Tests should pin that for each route and show the plan table is closed afterwards.